When listing cameras fails, the error the user sees is a bare fixed sentence, such as "Error updating camera list." or "Error getting camera ID.". Whatever the camera library said about why it failed is thrown away, so a user looking at a broken camera list has nothing to go on. Now that SDK calls can carry the library's own description of a failure, the enumeration errors should keep their current wording and add that description after it when one exists. Failures with no description should read as they do today.

Each SDK call in the enumeration code is compared against J_ST_SUCCESS, and any other result throws a std::runtime_error holding a fixed string. This covers J_Factory_GetCameraIDByIndex, J_Factory_GetCameraInfo, J_Factory_UpdateCameraList and J_Factory_GetNumOfCameras. The SDK layer now returns a camera_status instead of a bare number. It has ok() and describe(text), and describe attaches the library's words when there are any. A comparison against J_ST_SUCCESS would still build, but it would drop the message, which is the thing we need.

I'll add a small local check(status, text) in the anonymous namespace. It throws runtime_error(status.describe(text)) when !status.ok(). Each call then becomes a single line with its existing wording unchanged. The capture-thread file needs the same helper. Putting it into the shared header is the tidier choice, but a few duplicated lines are cheaper than adding a new public name. I'll also swap the hard-coded 512-byte buffers in read_id and read_info for sdk_text_capacity, so these buffers follow the size the header sets for callers. The size in/out handling and the forced terminating zero stay as they are.

Edge cases: a failure with no message must give exactly the old text, and that depends on how describe handles an empty message, so I'll confirm that. The read_info caller passes its own error string, and that string has to stay the prefix. The rest of enumerate_cameras, such as the double read_id, is left alone. For tests, the scripted backend's fail() can now take a message. One test should make J_Factory_UpdateCameraList fail with a message and check that the thrown text starts with "Error updating camera list." and contains that message. A second test should fail without a message and check that the text is unchanged.